The library knows three SQL dialects today: Access, SQL Server and SQLite. Hosts that keep their data in PostgreSQL cannot use it. A connection string whose provider is PostgreSQL should choose a PostgreSQL dialect. Statements built from formulas should then run there and behave as they do on SQL Server. Names must be quoted as PostgreSQL expects. Texts must compare, match with LIKE, and sort without regard to letter case. NULLs must come where SQL Server puts them. Booleans must read as 1 and 0.

Each dialect is described by the Dialect struct, which holds plain strings and a few function pointers. Ordering adds a fixed orderCollation string after each ORDER BY entry, before its direction. Text comparisons add a textCollation string after the left operand. LIKE is assumed to ignore case everywhere, and only classPatternMatch steps in when a pattern literal holds a character class. That fits SQLite's " COLLATE NOCASE" suffix, but PostgreSQL needs more. Each operand has to be wrapped, probably in LOWER over a cast, and parenthesised where it stands as a bound of BETWEEN. LIKE is case-sensitive there, and ordering must place NULLs as SQL Server does. Names written as [name] must become "name", skipping string literals.

Because of this, I am replacing the two suffix strings with functions. orderEntry takes the reference, whether it is a text, and the direction. caselessOperand takes the operand and whether it is the left one. likeMatch rewrites a LIKE or NOT LIKE that holds no class, and quoteNames rewrites the whole statement. Extra suffix fields would not work, because PostgreSQL wraps its operands rather than appending to them. The existing dialects keep their behaviour through small shared helpers: SqliteOrder, SqliteCaseless, OrderAsGiven, AsGiven and NamesInBrackets. Their likeMatch stays null so their LIKE renders as before. I am also adding option, provider and product names, so the command line, the connection string (compared without regard to case) and SQL_DBMS_NAME can each find a dialect.

Formula::SQL has to call caselessOperand on every operand of a text comparison. ClassPatternSQL becomes a general LikeSQL that tries class patterns first and then likeMatch. The ORDER BY builder, the statement emitter and the C enum need a look too. Tests should pin down several cases. PostgresNames must handle literals containing '[', a doubled ]], and an embedded ". SQLite and SQL Server output must be unchanged. Caseless BETWEEN must work on PostgreSQL, and NULL placement must be correct in ascending order.